The CIF_OD importer quietly accepts or bends values it should refuse. A face loop without the _exptl_crystal_face_perp_dist column is read by position, so the wrong column can become the distance. A Z of 3.5 is rounded to 4. A zero cell length, an angle outside 0 to 180, or three angles that close no cell just leave a zero in the cell. Malformed numbers and items given twice with different values are not named clearly.

Each of these should give a clear box naming the item and its line. Impossible cells should end the import and keep the open experiment, so that no wrong geometry is imported without notice.

Today the face loop is found from the line of _exptl_crystal_face_index_h, and face_columns looks up the four names. If any one of them is missing, it falls back to the columns 0, 1, 2, 3. The test LoopWithoutTheDistanceNameIsReadByPosition pins that down: a loop whose fourth column is _exptl_crystal_face_distance still yields two faces. That fallback is a guess. If the loop has an id column first, or the columns come in another order, the guess reads the id as h and an index as the distance. Only the names can say what a column holds, so a loop that lacks one of the four names has to import no faces and say which column is missing.

The same thinking applies to Z and to the cell. The fixture's Z of 3.5 is rounded away from zero today. A Z that is not whole is a wrong value, not one to round, so the fixture moves to 4.0. A new damage case with Z = 2.5 expects a box saying the value must be a whole number, with Z_UNITS left at 0 and the formula still read. A zero cell length or a negative angle currently gives a box and a zero in CELL while the import goes on. That produces a cell no refinement can use. These cases should end the import with edit_error::import_cell_or_matrix, as the comment says happens in every importer, and the box text drops its "value is not imported" tail.

The three angles also need a closure check. The cases I want are 170/170/170, which must fail, and 120/120/120, which sums exactly to a full turn and must also fail, so the limit is strict. The case 20/25/30 must pass. Probably the rule is that the angles sum to less than 360 and each one is less than the sum of the other two. The box names all three items, their lines 6, 7 and 8, and their values without the bracketed uncertainty.

Malformed numbers need their own coverage. Words like "1.2.3" and "5e" in a cell length should give the generic "No found a correct value for Cell parameter" box, extended with the line number and the quoted line. A lone minus as an index should be rejected as a face row, like the inapplicable dot. The wavelength box gains the same line and text. The Bruker importer shows that this line-and-text form goes through a shared report_bad_line helper, so CIF_OD should use it too. An item given twice is one value when both copies agree. When they differ, the box should quote both lines, and nothing is imported for that item. cif_item_line does not yet take a starting line, which would let me search past the first copy.

For the test structure, DamageCase gets a code field that defaults to 0. The parameterised test fills an earlier experiment before the import. When the code is non-zero, it checks that the earlier experiment is untouched and skips the face checks. I still need to confirm that fill_earlier_experiment and expect_earlier_experiment exist in the fixture, or add them.

The tests should also pin down reading by name in both directions. A loop with an id column first and h, k, l and the distance in reversed order must import all six faces with the right values: the fourth face should be 1, -1, -4 at 90.7. A loop with the distance under another name must give the missing-column box on line 12, import no faces and leave MODEL_CHOICE at 0. The positional test is renamed to its opposite and expects the line 25 box.